Saving a document, or exporting it to PDF or HTML, runs its encoding and file write on the GUI thread. On a large document the window freezes: it does not repaint, and the user can neither see progress nor cancel. On first start the program also sleeps for a fixed pause after writing the default ini file before reading it, which only delays startup. Saves and exports should keep the window repainting, show progress when they take long, and allow cancelling before the file is touched. The startup pause should go.

Today WriteDocument calls SaveFile with DocumentBytesForSave(path, editor.Get()) on the GUI thread and reports a failure through Exclamation with the returned error. WriteExport also takes already-made bytes, so PDF and HTML generation both block the window. LoadIni writes the default ini when it is missing and then sleeps for ini_pause_ms. The ini is written in one go before the read, so the pause is not needed. I drop it, along with the static ini_pause_ms and the <thread> and <chrono> includes, and the test environment stops setting it to 0.

Opening already runs beside the GUI, so I reuse that helper here as RunBesideGuiToEnd. I add one static helper, WriteBesideGui, that takes the target, a progress text, and a make function returning the bytes. On the worker it calls document_work_hook if one is set (for tests), makes the bytes, checks the canceled flag, and calls SaveFile only if the user has not cancelled, so a cancel never touches the file. The result goes into a small WriteOutcome struct holding written, canceled and errno. While the worker runs, the window keeps repainting and re-laying out editor.Get(), so the worker must not read it. I hand it a shared_ptr to a const RichText copy instead. For HTML, the pictures_written flag comes back through a shared bool that the lambda sets. WriteExport then wraps WriteBesideGui: a cancel shows a status message and returns false. WriteDocument shows "Saving aborted." on cancel.

Tests should cover the path where a slow hook keeps the worker busy. In that case the progress window titled with the progress text appears and the main window keeps handling events, which fits the shared ShowsProgressWhileSlow helper. They should also pin down that cancelling leaves an existing file unchanged and that a write error still produces the error message.